The fake accessibility peer answers Component.GetExtents only when the argument is a single unsigned coordinate type, and the frame, menu bar and menus sit at an offset of 100,100. A client that asks with no argument or a different signature gets no extents at all. Because the offset is arbitrary, screen and window coordinates also disagree. Any well-formed GetExtents call should get a sensible answer, with geometry that is the same in either coordinate system, so that clients and tests can locate menus reliably.

Today answer_of handles GetExtents only when g_variant_is_of_type matches "(u)". It reads the coordinate type into the local `number` and then never uses it. The switch puts FRAME at 100,100 sized 800x600, MENU_BAR at 100,130 sized 800x24, and each MENU at 100 + 60*(menu-1), 130 sized 60x24. A call with any other argument shape skips this branch, so the caller probably gets an error or nothing. The fixed offset also means window-relative answers would be wrong if a caller asked for them.

Rather than branch on the coordinate type, I'll put the frame at the screen origin, so screen and window coordinates are the same. The shape check and the `number` variable then serve no purpose and can go. A comment will explain why the coordinate type is ignored. Menu y moves from 130 to 30 and x starts at 0. Sizes stay as they are, and other kinds still return all zeros. Any test that hardcodes the old 100-offset positions needs a look. A test should check that the extents are the same for screen and window requests, and that the first menu sits at 0,30 with the next at 60,30.